The fuzz target for the call-tree and expansion pass scans member sources, reads their calls and grows the trees, but it never runs the reading of declaration references or the detection of unused declarations. Those code paths only get tested on well-formed projects, so crashes or inconsistencies on odd input go unnoticed. The fuzzer should also run them over the same scanned members. It should fail whenever a declaration reported as unused actually has recorded references, because that contradiction would produce wrong reports for users.

Right now the harness builds a tree with one module node per input part and calls ScanDeclarations with the tree, procedures, problems and switches. It collects a MemberFacts per member and then calls ReadCalls with a CallReadingInput built inline, feeding the result into CrossReference::Build and the expansion pass. Reference reading never runs. Reading references needs the per-source line information, and the scanner currently has no way to fill project.sources.lines. So the scanner call has to pass a pointer to that line store as a new field of its input. That field probably needs adding to the scanner's input type, which I still need to check.

I will build the CallReadingInput once and share it between ReadReferences, which comes from the code-call reading header, and ReadCalls, so both see the same tree and members. Then I compute UnusedDeclarations over the tree and references with an empty exclusion set. The property worth checking is internal consistency. No node in the unused list may have a non-empty references.Of(node), and if one does I trap so the fuzzer records a crash. That is a cheap oracle that needs no expected output. Checking only for crashes would miss logic bugs between the two passes.

Order matters. References must be read before ReadCalls, and the calls result is moved into CrossReference::Build afterwards, so the shared input must not depend on anything that gets moved. The header comment should also say that declaration references are now read.